The Python binding builds its own epoch line to hand to `on_epoch`, while the trainer program formats the same line separately. The two copies can drift apart. There should be one definition of TrainRuvo's epoch line, used by both, so Python callers always see exactly what TrainRuvo prints.

Right now the binding file has a local `EpochLine` that formats an `EpochReport` with snprintf. It prints "%d %g" and, when `validated`, a third "%g", casting each error to float first. The trainer's `PrintEpoch` does the same job with printf and takes an epoch, a float error and a nullable pointer to the validation error. The two agree today, but nothing ties them together. I am moving `EpochLine` into the library and declaring it `RUVO_API` next to `EpochReport`. I'm not making the binding call `PrintEpoch`, because that writes to stdout and throws `ProgramError`.

`PrintEpoch` then takes the report and prints `EpochLine(report)` followed by a newline. It still checks for a negative printf result and a failed fflush. The binding drops its local copy and probably uses the library's through its existing include, which still needs a check. In `Train`, `shownValidation` still feeds `curve->Add`. The 96-byte buffer is plenty for an int and two %g floats. Tests should pin both forms, with and without validation, and the single-precision rounding. They should also check that the Python callback's string matches the program's stdout line.